A write made through the database while a table recordset is positioned on a row found by Seek must be committed straight away. If the process then ends without closing the database, the write must still be in the file. The recordset must also show the new value. Losing such writes would silently drop user data.

Today, load copies every column of the found row into row_, so nothing stays open once the recordset is positioned. I am about to make load keep the stepped statement as live_ and read cells from it on demand, using cell(), settle() and dropLive(), along with cached per-index seek statements. The risk is that a stepped statement which has not been reset probably keeps SQLite's read transaction open on that connection. An autocommit UPDATE run through Execute might then not commit until that statement finishes. A clean close would hide this, but a crash would lose the write. So any write on the connection has to drop or settle the live cursor first. Where that hook belongs still needs a look.

The test should pin both sides. A forked child opens the database, seeks PayeeNumber 1 on PrimaryIndex, runs the UPDATE, and checks that Fields("PayeeName") reads "written". It then calls _exit without closing. The parent checks the exit status, reopens the database, and expects the written value to be there.